Some benchmark sources don't match the project's clang-format style. The long brace-initialized string arrays in the text-matching benchmark are wrapped by hand, not laid out as the formatter would lay them out. Other benchmark files have over-long calls and oddly split statements too. So running the formatter over the tree produces unrelated churn, and format checks flag these files. The wanted outcome is that these sources are already in the layout the formatter produces, with no change to behavior, word lists or benchmark results.

In this file, `sampleText` falls back to building text from a fixed word array when no `.u8` files are found. `makeList` fills a `TN_StringList` from a word array that includes entries like "NEW_YORK" and "HAPP*_DAY". `makeExclusions` loops over an inline initializer list of common English words. All three literals are hand-wrapped at arbitrary points. The formatter prefers a column-aligned, tabular layout for long brace lists, so it rewrites them each time it runs. Nothing is semantically wrong, only the layout.

The fix is to apply exactly what the formatter emits rather than inventing my own wrapping. Hand-tuning some other layout would just be undone on the next run. That means 15 words in `sampleText`, laid out as rows with padded columns. The 18 entries in `makeList` go into three rows of six. The exclusion list's range-for gets its initializer moved onto a new line after `for (const char* w :`, with aligned columns. The edge case to watch is that the content and order of each array must not change. `sampleText` indexes with `rng() % 15`, so the count of 15 words is load-bearing, and reordering would also change the generated text for a given seed.

The same pass touches the other benchmark files. The long `createIndex` call and the `BENCHMARK_CAPTURE(filter, functions, ...)` line get wrapped. The `fields_` initializer is rebraced, and a split `if`/`return` is joined onto one line. These are all whitespace-only too. No test needs new assertions. The check is that the benchmarks still build and run with identical item counts, and that rerunning the formatter over these files yields no further changes.